The answer checker sometimes wrongly blames the solver. When it verifies an answer on a convex quadratic row, it solves a relaxation. If that relaxation's optimum satisfies the quadratic row and passes the ordinary tolerance check on the other rows, the checker reports that the model has a better point than the answer. A point that only barely passes within tolerance is weak evidence for that claim. A failure should be reported only when the better point is clearly feasible. Otherwise the checker should give an inconclusive reason saying the other rows are not clearly kept.

In `relaxationMeets`, once the relaxation's optimum y keeps the quadratic row h between its bounds, the code asks whether `infeasibilities(m, y, tol)` is empty. If it is, the code pushes a failure saying the objective at the answer is worse than at y. That test accepts anything within the feasibility tolerance. A relaxation optimum that sits on a tolerance edge of some other row can then turn into a hard failure against a correct answer. The model tolerates that violation, but it does not establish that a strictly better feasible point exists.

I want the failure to require a stricter judgement, a `clearlyFeasible(m, y, tol)` predicate, and I will confirm its margin where it is defined. When y only passes the looser test, the case should fall to the `why` explanation. The current wording, "the relaxation's optimum keeps the quadratic row, not the others", is inaccurate when y does keep the others within tolerance. So the text becomes "keeps the quadratic row, but not clearly the others". It is a plain string literal now, since `text(...)` with one argument adds nothing. The function still returns false on both paths, so callers see the same verdict and only the explanation differs.

While I am here, the gradient code is copied in two places. `tangentCut` builds a `vopRec::Objective` from the row's terms and quadratic and calls `gradient` itself. `outwardGradient` does the same and then multiplies by a side of ±1. I am folding this into one `rowGradient(row, x)` that returns the raw gradient, and `tangentCut` calls it. `outwardGradient` has only the one caller, `qualificationOrRelaxation`, which passes 1.0 when the upper bound is active and -1.0 otherwise. So it is simpler for that caller to negate in place when `!upper`, using `std::transform` with `std::negate<>`. That needs `<functional>`. The signs stay as they were: unchanged at the upper bound, flipped at the lower. A row that is at both bounds (an equality) still takes the upper orientation, as before.

A test should build a model whose relaxation optimum keeps the quadratic row and violates another row by a hair inside tolerance. It should check that no "the objective is … at this point of the model" failure appears, and that the new inconclusive reason is what comes back. A companion case with a comfortably feasible better point should still produce the failure. The existing tangent-cut and qualification tests should keep passing unchanged, which pins down that the gradient refactor changes nothing.